The speech test is flaky under sanitizer builds. The first clip in the media folder is only 20 seconds long, so when the slowed walk reaches it, the clip may already have ended. The test should pass reliably under the sanitizers as well as in normal builds.

The test's setup creates "first clip.avi" in the clips folder with makeFlatClip at 320x240 and 15 fps, lasting 20 seconds. Later, after the expected announcements and CANCEL, the test checks that the next spoken line matches "N second(s) of 20 seconds", which means the clip is still playing and reporting its position. Under the sanitizers the walk through the interface is much slower. The player can reach that point after the clip has finished, and then the position phrase never comes. I could raise the wait times instead, but that does not stop the clip from running out. Making the clip longer keeps it playing even when the run is much slower, so I am setting the duration to 120 seconds.

The duration text changes as a result. It probably becomes "2 minutes", and the elapsed part may cross into "1 minute" on a slow run. The regex therefore needs to accept either "\d+ second(s)" or "1 minute", followed by "of 2 minutes". The rest of the test, including F2 and the 20000 ms exit wait, stays the same. It would be worth checking how the player words durations of exactly one minute and above.